The setup page is still a placeholder that only offers the language choice. The full setup page is now being wired in, and its font preview panels need to read and write a font together with its colour and character set. Today that logic is private to the setup binding code, so the page cannot reuse it. The goal is that the setup page and the binding code handle a panel's font the same way, with no duplicated logic.

Right now getFont and setFont sit inside the anonymous namespace of the setup binding code. setupVCLGet and setupVCLSet use them for TSetupKeyType::Font keys. getFont copies the panel's QFont into a TKavuFont and then takes the colour and charset from the KavuFontColorProperty and KavuFontCharsetProperty dynamic properties, but only if those properties are valid. setFont does the reverse: it applies the QFont, adjusts the palette, and stores both properties. The coming setup page has font preview panels that need exactly this, and copying it would let the two drift apart.

I'll move both functions out of the anonymous namespace and declare them in the header next to registerSettingBinder. While doing that I'll give them clearer names: kavuPanelFont and setKavuPanelFont. The getter will take a const QWidget* and return the TKavuFont instead of filling an out-parameter, so callers never see a half-filled font. One edge case changes: when a property is missing, the font's Color or Charset keeps whatever value the freshly constructed TKavuFont and assignQFont gave it, rather than the value already held in key.font(data). The Font case in setupVCLGet changes to assign the returned value to key.font(data), and the set path just uses the new name. A test should set a font on a panel, read it back, and check that the family, colour and charset survive. It should also check that a panel without the properties still returns a usable font.